While the serial port connection is lost, the track window still lets the user act on engines. They can change the address, select an engine button, stop an engine, switch speed steps and move the speed. These queue or change state that can't reach the command station. Such user actions should be refused until the port is back, with the controls left showing the real state.

Today the engine controls act directly. Clicking an engine button calls SelectEngineButton. The address up-down writes pnEngAddress. The speed-steps menu items write StepModes and queue a StepMode command. The stop item sets tbarSpeed to zero. RequestStopAll and the speed slider also feed the next tick, and nothing checks whether the port is lost. I'll gate each user entry point on ComPortForm->RefuseWhileLost(). Refusing also means undoing whatever the widget already changed: the up-down goes back to pnEngAddress->Tag. In the speed-steps items the click has already toggled the check mark, so I flip it back, and if that leaves nothing marked I re-mark the other item.

Folding the two near-identical steps handlers into PickSpeedSteps keeps that fix-up in one place. I'm pulling the pot marking out of pumuEnginePopup into MarkAnalogPot, which is probably for reuse elsewhere. The header comments for RequestStopAll and the new SetSpeedByUser say that the user's stop and speed moves are refused while the port is lost. Tests should check that each refused action leaves StepModes, the queue and the widgets as they were.